Several source files are not formatted the same way as the rest of the code. Some one-line function bodies sit on the same line as the signature, some trailing comments are padded into columns, and some long expressions wrap inconsistently. This noise clutters reviews. Reformat these files to the project's agreed style, with no change in behaviour.

The Vec2 header defines operator+, operator-, operator*, dot and Vec2::normalized as single-line bodies on the same line as their signatures. operator/ already spreads its body over several lines. I want every free function and out-of-class definition here to follow that multi-line shape, matching what the formatter produces. The other files need the same treatment. In BoundaryPass, the two applyVector overloads get split. In Obstacle, the column padding before the interiorCells comment goes away. In ReferenceSolver, the long Vec2 and scalar expressions in diffuse, advect, computeDivergence and project are rewrapped.

This is purely a whitespace change. Every expression, operand order and constexpr/inline qualifier stays exactly as it is, including the zero-divisor guard in operator/ and the s * a.x ordering in operator*. I leave the in-class one-liners such as perpendicular() alone. The risk I have to watch is a token accidentally dropped or reordered while rewrapping the solver's weighted sums. No new test is needed, but the existing solver and vector tests should pass unchanged. Rerunning the formatter afterwards should leave nothing to change.